lookupEnquiry is long and mixes two jobs. It first reads every enquiry line into a request and fills in the batch's lines. It then runs the lookups and gathers the results. The reading half should stand apart so the function reads as a short sequence of steps. The behaviour must stay exactly as it is: same lines, same order, same errors, and the catalogue held no longer than the lookups need.

Today lookupEnquiry does several things in order. It checks the tolerance once, through readTolerance, so a bad value fails for the whole list. It reserves batch.lines. It then loops over the moved-in lines, building a BatchLine for each and filling a vector of optional ReadRequest. After that it collects brand names and runs the lookups. That first loop is a self-contained stage. Its inputs are the lines and options, its outputs are the requests and the lines in the batch. I'll lift it into a helper in an anonymous namespace that takes the lines by value, the options, and the BatchResult by reference, and returns the requests vector. The reserve on batch.lines moves into the helper alongside the push_backs it serves.

I pass the batch in rather than returning a pair, because the helper only appends to batch.lines and everything else still fills the rest of the batch in the caller. The tolerance check stays in lookupEnquiry, ahead of the read, so a bad tolerance still fails before any line is touched. The comment about holding the catalogue briefly moves with the loop it describes. The result can be a const local in the caller, since the lookup stage only reads it. No behaviour should change, so the existing batch tests are the check. They should show the same line count and order, the same per-line errors for unreadable lines, and the same results.